If a USB stick or SD card is unmounted while the speed-test window still shows its row, the empty mount-point folder is left on the disk beneath it. Clicking that row then shows the free space of the underlying disk. Starting a single-file or multi-file test writes test files into that folder and measures the wrong drive. Both are silently wrong. The window should notice that the listed medium is gone. It should then warn with the drive-access message, show empty space figures, and abort the test without writing anything.

Today `loadDriveList` hands whatever `m_environment.drives` or `driveEntries` returns straight to `load_drive_list` and keeps nothing. `checkSelect` only returns the text of the selected row. `updateFreeSpaceOfSelection` passes that path to `updateFreeSpace`, which asks the file system for disk space. A path string is all the window knows about a drive. A bare directory left behind after an unmount still has that path and still answers disk-space queries, from the parent file system. So the click and the test both succeed against the wrong disk.

To tell "the medium I listed" from "whatever sits at that path now", each row has to carry what it stood for when it was made. The other files give `DriveListEntry` a mount identity, the mount id plus the device number, with `isStillMounted` to compare it against `mountIdentityOf` now. In the window I keep the rows in a new `m_drives` member when the list loads. I add `canReach`, which finds the row by root path and asks `isStillMounted`. I could re-read the live mount table on every click instead, but that only says something is mounted there. It cannot say it is the same medium, and the list rows would drift from reality anyway. A path that is missing from `m_drives` counts as unreachable too.

The two paths into a drive react differently. For a row click, `updateFreeSpaceOfSelection` reads the selection itself. If the drive cannot be reached, it calls a new `showUnreachableDrive`, which fills the frame caption and empty figures without querying the system and leaves `freeBytes` at 0. It then shows `messages::DriveAccess` as a warning and returns. For tests, `checkSelect` throws `RuntimeError(BadFileNameOrNumber, drive)`. I expect the test runner's existing error handling to turn that into the drive-access message and the aborted-progress state, but I still need to check that path against the test's expectations. The empty-selection case keeps its old behaviour, because both checks skip an empty drive string.

Several edge cases matter. On a FUSE medium the device number of the mount point changes after unmount, just as it does on ext4. When the kernel gives no mount id, `isStillMounted` falls back on the device alone. A root that could not be reached at listing time gets device 0, so such a row is never reachable. Every place that builds `DriveListEntry` by hand must now fill in the identity. That includes the existing test fixture, which uses `*mountIdentityOf(drive)` for both temp dirs, and the benchmark main.

The test has to use real mounts. `LoopMedium` mounts an ext4 image and a FUSE FAT image, and the test skips when the machine cannot. The window's volume monitor would otherwise refresh the list on unmount. To stop that, I point `roots.proc` at a copied, frozen `mountinfo` so the row stays. I select the row and confirm a plausible size under 64 MiB in Label33. Then I unmount and either click the row or press Command1 or Command8 with a 16 MB size. Each time, exactly the `DriveAccess` message must appear and the mount-point folder must stay empty. A click must leave Label11, Label22 and Label33 blank with `freeBytes` at 0. A test must end with "Abbruch des Tests: 100 %", Label2 and Label18 at "0,00", and `cmdProt` disabled.

The FAT medium has to change size as well. In practice, fusefat reports no free space on a small FAT32 with 512-byte clusters. So the image becomes plain FAT16 at 40 MiB instead of 34 MiB, or the space check before unmount would fail.